The File menu's Recent Files submenu is never greyed out, even after the stored list has been read and found empty. It has no row in the command dispatch table, so no enable rule ever touches it. The test that checks every command has a row even skips it on purpose. The submenu should follow the list. Before the list is read, it keeps its resource state: enabled, with items reading "Empty". Once an empty list is read, it should be grey. While the list holds a file, it should be enabled. This keeps the menu honest and brings the submenu under the same table as every other command.

Today refresh_command_states walks command_table() and applies each row's enable rule to the menu item and its toolbar twin. The recent-file items 40010 through 40013 have rows that call on_recent with their index, but with no enable rule. The Recent Files submenu itself (cmd::kRecentSubmenu) has no row at all. The completeness test in DispatchTables has to skip that id explicitly, so nothing ever greys the submenu, whatever the list holds.

I want the submenu to be an ordinary row with a no-op handler and its own rule. I don't want a special case in whatever code fills the recent list. The rule must tell apart "not read yet" from "read and empty", because before the first workspace set-up the menu should stay as its resource has it. So the Shell gets a recent_files_read flag. The rule returns true until that flag is set, and afterwards it defers to projectfile::recent_menu_state(...).submenu_enabled. I also split the per-row logic out of refresh_command_states into a helper, which lets a single refresh_command_state(shell, id) reuse it. That is probably handy where the list changes. Whoever reads the list must set recent_files_read and then refresh; that still needs checking in the set-up path.

Once the submenu has a row, the skip in EveryMenuItemAndToolbarButtonHasOneRow can go. The sweep's expectation table also needs an entry for 40020 that runs nothing and records no dialog. Otherwise the sweep would find an unexpected row. I'm assuming 40020 is kRecentSubmenu's value; that is worth confirming against the header.

A new fixture test should check that the row exists and has a rule. Before the list is read, the flag should be false, the submenu enabled, and item 40010 should read "Empty". After start_new_project, the flag should be set and the submenu grey. Then the test sets file_count to 1 with a path, refreshes, and expects the submenu enabled; setting the count back to 0 and refreshing should grey it again. That pins the toggle in both directions through the one refresh routine, not just a single transition.